Socket's move assignment and Release() are written out twice, once in the Windows source and once in the POSIX source, even though the two copies are identical. The duplication should go so both platforms share one definition. Otherwise the copies can drift apart when someone changes only one.

Right now the header declares operator=(Socket&&) and Release(), and each platform source defines them the same way. Move assignment checks for self-assignment, closes its own descriptor, and takes the other's through Release(). Release() hands back fd_ and sets it to -1. Nothing in either body is platform-specific. Only Close() really differs, because one calls ::closesocket and the other ::close. So I'll define both members inline in the class, where the move constructor already lives, and remove the two out-of-line copies. Close() stays declared in the header and defined per platform.

The behaviour has to stay exactly as it is. Self-move-assignment must keep the descriptor open. Assigning over a valid socket must close the old descriptor before adopting the new one. The moved-from socket must be left with fd() == -1 and valid() false, so its destructor's Close() does nothing. Tests should check these three cases on both platforms. Release() should also return the value fd() had before the call.